Several sources break the project's formatting style. Some lines run past the column limit, and long boolean conditions break before the operator, where the rest of the code breaks after it. Reformat these places so the whole tree follows one layout, with no change in behaviour. A formatter check or review then stays quiet.

In RemoveLeftovers, the static QRegularExpression for leftover part and restore files sits on one line that is too long. The skip condition also breaks before the `||` that joins `f.lastModified() > recent` and `heldOpen(...)`. The fix is pure layout. I move the pattern literal to its own continuation line. I put the `||` at the end of the first line, so the break comes after the operator. That matches the style used in the other sources being reformatted along with this one, where `&&` and `+` now trail their lines too. The regular expression text, the order of the checks and the short-circuit logic stay exactly as they are.

Other sources get the same treatment: long validator calls, `.arg` chains, and argument lists aligned under the open parenthesis. So this is one sweep across the tree, probably by running the formatter, and not hand edits. No test should change. The existing suite should pass as before, and a formatter dry run over the tree should report nothing left to fix.